In a multi-stage lottery sequence such as "5 of 1-69, then 1 of 1-26", a later stage can pick a leftover ball from an earlier stage that is still rolling in the drum, so the second stage can give 47. By default, each stage should give only numbers from its own set. Users who want the old behaviour, where any ball in the drum can be picked, should be able to turn this off per rule. Existing settings files must keep loading correctly.

Today a rule in the sequence list has Apart, which empties the drum of earlier stages' balls when its stage starts. Without Apart, those balls stay in the drum and the machine model can pick any of them, so a stage can return a number outside its range. I want a per-rule flag, OwnBalls, on by default. With it on, the earlier balls still roll in the drum but are never picked, which is different from Apart removing them. I'm putting it next to Apart and documenting it in the header. The storage comment also needs to say that "n.ownballs" is written only where it is off, and that a missing key means on.

Loading reads the key with a default of true. Saving writes it when it is off, or when the key is already in the file, following the same pattern as "apart". Clone has to copy the flag. Tests should check that a file without the key loads as on, that saving writes only the rules where it is off, and that the key is kept up to date once it is present.

In the machine model, the stage start marks balls outside the stage's set. Picking skips those balls, and the check for balls in play ignores them. A rule with no numbers of its own should therefore end its stage at once instead of taking another stage's ball. The machine tests should check both settings: on, the second stage always gives a number in 1-26; off, some seed gives a number outside it.